Tests that exercise code reading or writing application settings have no way to get a real settings store that cleans up after itself. Such tests would leave settings files behind or share state between runs, so each test needs its own disposable user settings that are gone afterwards.

The test harness in brelt::test has a TemporaryFolder that removes its folder recursively on destruction, but nothing comparable for juce::ApplicationProperties. I want a small non-copyable wrapper around ApplicationProperties that the constructor sets up with the caller's application name, a folder name of "brelt-tests" and a "settings" suffix. Its user settings file probably resolves under the test's home folder, which I still need to confirm for how the harness runs. The header also needs the juce_data_structures include.

Teardown order matters. ApplicationProperties::closeFiles saves pending changes, so deleting the file first would let closing write it back. I take the file from getUserSettings before closing, then delete it afterwards. Only the file is removed, not the folder. Everything stays on the message thread, as the header comment says. A test should set a value, read it back through getUserSettings, and check that the file no longer exists once the object is destroyed.